The fault injector can now produce sequences that cannot happen on a real device, because a system power-down really suspends every thread. While the system is suspended, it can still resume the application, issue power-manager requests, or start faults that stand for such requests. After a system suspend it may also answer with a D0/D1 device-state request instead of the system's own resume, which leaves the system suspended. The injector should only produce sequences a device could see. Existing seeds should keep drawing the same random numbers so that runs replay as closely as possible.

Today `step` resumes the suspended application before checking the power timeout. `healAll` does the same: `resume` runs before `powerUp`. `startPowerDown` flips a coin between `session_.powerDown()` and a D3/D4 `powerRequest`. `powerUp` then flips a second, independent coin between `session_.powerUp()` and a D0/D1 request. That was harmless while `Device::powerDown` only called `COM_PowerDown`. Now it goes through `kernel_.suspendSystem`, which holds every thread but the caller, so these mismatches matter. A system suspend can be followed by a device-state request, and an application resume or power request can arrive mid-suspend. The verifier will probably flag these as system calls in the power-handler context or as steps of held threads.

I'll remember which way the power-down went in a member, `systemPowerDown_`, and make `powerUp` take the matching way back. I still draw the old coin and discard it, so that draw stays in the random stream, though the D0/D1 request's own `below(2)` draw now follows `systemPowerDown_` rather than the old coin. In `step`, `powerUp` moves ahead of `resume`, and `resume` waits while `systemSuspended()` is true. An overdue application resume then simply fires on the first step after the system is back; in the same step, if power-up happened first. `healAll` gets the same ordering so the system is running before the application resumes. In `startFault` I draw the kind as before. If the system is suspended and the kind falls in 6 to 11, which I take to be the kinds that need the application or power manager to act, the fault is skipped. `started_` still counts it, and nothing else is drawn, so determinism holds.

A test should pin down several things. A system power-down is always followed by the system's resume, never by a D0/D1 request. No application resume or power request occurs while the system is suspended. `healAll` during a system suspend powers up before resuming. A fixed seed draws the same random sequence as before.